The write commands of a scan window only get their dialogs when the window hands it a struct of dialog runners through setDialogs. Tests have to build and install that struct too, so the scan window has a second, separate way of showing dialogs next to the prompter. I want the write commands to show every dialog through the prompter, like other prompts, so there is one way to show or script dialogs. The user command dialog must stay open for any number of commands, as it does now.

Today CWriteCommands keeps a Dialogs struct of std::function runners for the point, range, list, mask, connection-selection and user-command dialogs, and the window fills it by calling setDialogs. Each command calls the matching runner to show its model modally. The cause of the friction is that the dialogs do not go through CPrompter, which every write command already holds and uses for messages. So the production wiring in WriteDialogs::install and every test has to build and install the struct separately. I want the commands to ask the prompter to show each model. The window's dialogs can then be registered once in a dialog registry, and tests can script them with prompter.on<Model>.

Two dialogs need care. The value list dialog now reaches back into the commands object for pattern loading and saving. So the registered factory should call static CWriteCommands::loadPattern and savePattern with the prompter instead of holding a reference to one instance. The user command dialog is never confirmed and sends through the window's commands. Its model therefore has to carry a sender pointer that sendUserCommand() is reached through. The factory should return false when that pointer is empty and also after exec. m_openCommand and m_dialogsRunning stay as they are.

In the header the Dialogs struct, setDialogs, m_dialogs, the functional include and the unused forward declarations all go, and the class comment should describe the new flow. The implementation file, WriteDialogs and the window setup need updating, along with every test that installed runners. Tests should pin down that a point write, a range or list preset, a mask write choosing a connection and the Enron peer writes still reach the library through prompter.on handlers.